The AVX2 kernel is missing two register operations, a bytewise xor and an unsigned bytewise minimum, that the SSE kernel is gaining alongside it. The shared block helpers that test for a CR or a byte above 0x7F build on those operations, so the AVX2 kernel has to have them too. Also, the 16-byte lookup tables used by the UTF-8 well-formedness check should be formed so that they do not cost extra work on every block.

This AVX2 kernel wraps each 256-bit intrinsic in a small WIDE_INLINE function: cmpeq32, and_reg, or_reg, bits8 and so on. The generic block code builds on these. It is gaining cr_or_high, which xors every byte with 0x8D and folds with an unsigned byte minimum, so xor_reg and min8 have to exist for every register type. Here they map to _mm256_xor_si256 and _mm256_min_epu8, matching what the SSE kernel gets. A test should check cr_or_high, and the scanner's counting that relies on it, against a plain scalar scan at every kernel tier. In particular it should cover a CR or a high byte in only one of the two blocks, and in each register lane.

The table() helper now loads the 16 bytes with _mm_loadu_si128 and broadcasts them into both 128-bit lanes. I expect the compiler cannot fold that, so it may rebuild the broadcast on every block instead of keeping one 32-byte constant that the shuffle reads straight from memory. I plan to spell all 32 bytes out with _mm256_setr_epi8, writing the table twice, so the compiler sees a literal constant. Each byte gets cast to char, because setr takes signed chars and table entries above 0x7F must keep their bit pattern. The values each lane sees stay exactly the same, so the UTF-8 check should give identical results. I should still look at the generated code to confirm the constant is hoisted.